Today logical_error_rate always draws shots from the start of the seed's stream. Two runs with the same seed therefore repeat the same shots, so the work cannot be split across processes or machines. I want a way to run disjoint parts of one seed's shot sequence separately and have the error and shot counts add up exactly to those of a single large run.

At present GraphDecoder::logical_error_rate works through blocks b = 0, 1, … and calls sampler.draw_block(base, b, count, …). Block b takes stream b of the seed. Two processes with the same seed redraw the same shots. Giving each process a different seed is not a fix: that breaks reproducibility, and the results no longer match the rows a single run would give. The sampler already keys each block by its index, so the simplest route is a starting offset. I add first_block with default 0, so existing callers see no change, and draw block first_block + b. The Python binding needs a fourth argument and an updated docstring, and the header comment should describe the offset.

The edge case is overflow. If first_block plus the number of blocks wraps past the uint64 maximum, the run silently reuses the first streams. I reject that up front with a ValueError naming first_block, the block count and shots. That check probably has to come before any drawing. Tests should pin down two things. Runs with the same seed over disjoint block ranges, such as [0,k) and [k,n) with shots a multiple of 256, should add up to the counts of one run over n blocks. A first_block close to the maximum should raise the error. Splits combined with max_errors stopping early need a look, because an early stop leaves its part of the range incomplete.